The Config window's meter rows repaint their sliders on every timer tick, even when the live meter value has not changed. That is wasted drawing many times a second while the window is open. A meter slider should be drawn again only when its meter reads something other than what was last drawn. A slider that moves must still repaint itself, and the first drawing must still happen.

Right now drawLinearSlider reads the meter inline. It takes meterMutex with try_to_lock and calls meter(). If the lock is busy it uses 0, so a paint never waits. The TimerParameterLine's timerCallback just repaints the whole row on every tick. To let the row decide whether a repaint is needed, the look-and-feel has to remember what it last drew and compare that with a fresh reading. I'll pull the try-lock read out into a private readMeter, so drawing and checking use the same rule. drawLinearSlider then stores its reading in an optional drawnMeter, and a public meterChangedSinceDrawn compares against it. An empty optional means nothing has been drawn yet, so it answers true. NaN needs its own case: NaN never equals itself, so a plain comparison would call an unchanged NaN meter "changed" on every tick. I treat two NaNs as equal. drawnMeter is touched only on the message thread, so it needs no lock. A busy source reads as 0, so it can show up as a change, and that is fine.

The row's timer then repaints the slider only when this check says so. Other controls still repaint with the whole row. The header needs an include for optional. A test should count draws, check that a steady meter stops causing redraws, and check that changing the value brings a redraw back.